The scene tool that renders reference pictures only takes sample sizes of 10, 30, 50 or 100. Now that meansim also offers samples of 1, 2 and 5, the tool should accept those sizes in its run:SEED:N:R argument. It should also render reference scenes for them: samples of 1, where the distribution of means keeps the population's own shape, and samples of 5. Then the pictures for the new sizes can be checked like the others.

The scenes file holds a fixed table of settings, each a seed, a sample-size item, a repetitions item and five population probabilities. It renders the population, sample and distribution charts for each one. printRun parses run:SEED:N:R[:notext], and its usage message still lists N as 10|30|50|100. The size lookup probably goes through SampleSizes, which now starts with 1, 2 and 5. Items therefore shift, and the error text has to list 1|2|5|10|30|50|100 to match the batch help.

I add two settings. The first is seed 11 at size item 4 with repetitions item 0 on meansim::PopulationTable, so the means chart shows the population's shape under a wide curve. The second is seed 12 at item 6 with a U-shaped population. I still need to check that item 6 is the size I intend and that the existing entries' items still mean the sizes they meant before, since indices moved. The tests should pin the new scenes' pixels and check that run:1:1:100 is accepted.